Two problems show up around the start-up screen and window placement. First, a window that is started and ended without being moved does not keep its geometry. On a window system that adds the frame only once the window is up, the saved Left/Top/Width/Height in Net.ini drift from what was restored. They should round-trip exactly. Second, while the start-up screen stays on top of the main window, the main window's close box can raise a question that opens underneath it, out of reach, and leave both windows waiting. Boxes and dialogs should open in front, and closing the main window there should do nothing harmful.

Today WithinScreen reads the frame and client rectangles to get the total frame margins, sideways and upright. It grows the kept width and height by those margins and fits that rectangle into the screen's available area. It then hands back fitted.x() and fitted.y() unchanged as the position. So the saved Left/Top are treated as a frame corner when fitting, but the result is used for whatever the caller places. The title bar and left border offsets are never taken into account. A window that fits should keep its place to the pixel, and Net.ini should keep the client area, the window without its frame. I want to convert the client top-left to the frame top-left by subtracting the left and top edge widths before fitting, and add them back afterwards. I also want to clamp every sum to the int range, not just the sizes, because a damaged Net.ini can hold extreme Left/Top values. The write side presumably has to save the client geometry too; I still need to check that part of the file.

The second problem sits in FormCloseQuery. While the start-up screen is visible, an edited net makes the main window ask "Do you save the edited Network ?". That box is parented to the main window, which lies under the stay-on-top start-up screen. I see two fixes. One is to refuse the close while the start-up screen is visible: raise and activate it, and return false, since it answers for the program. The other is in QtPrompts: parent every box and file dialog to the front window rather than the given parent. That means an active modal widget first, then a visible framed top-level window with WindowStaysOnTopHint, then the active window, then the fallback. I need both fixes, not just one. The refusal covers the close box, and the front-window choice covers every other box the program raises while the start-up screen is up. Only reparenting the close question would still leave the close path racing with the start-up screen.

Edge cases: the frame may not exist yet before the first show, so the edges can be zero. On X11 the frame arrives later, which is why the restore must work on client coordinates. In FrontWindow, I should skip tool windows and popups so a tooltip is never chosen as a parent.

For tests, in the existing lifecycle test the "Kept" case should compare geometry().topLeft() rather than pos(), since pos() includes the frame. A new test writes Left=30, Top=40, Width=600, Height=500, checks that the geometry equals exactly that rectangle, exits through the start-up screen, and reads the same four values back. Another test reaches the start-up screen with Edited set by answering No on exit. It then calls form->close() and expects no prompt, with both windows still visible. Finally it opens a real QtPrompts warning parented to the form and checks from a zero-delay timer that the modal box's parent is the start-up screen. It resets Edited at the end.